Several test suites each define their own way of running `rotu` and capturing its exit status, output and errors. The report test support has a private `RotuRun` struct and `Rotu` declaration. Running the program should go through one shared test helper, so every suite runs it the same way and the duplicated copies can go.

Today the report testing header declares its own `RotuRun` struct, with `status`, `out` and `err`, and an out-of-line `Rotu(args)` whose comment says it runs `rotu` in this process. The barcode CLI test had its own `Result` struct and a `Drain` helper, and its `Rotu` ran `Main` with temporary files. The engine interop test had been pulling in `support/rotu_run.h` and the cli header, and now moves to independent fixtures instead. That means the shared runner already exists in `support/rotu_run.h` as `RunRotu` returning `RotuResult`. I keep the `RotuRun` name and the `Rotu` signature as an alias and an inline forwarder, so existing report tests compile unchanged. I also reword the comment so it points at the support header for where the program runs.

The out-of-line definition of `Rotu` in the report support source probably still exists. It needs removing, or it will clash with the inline one. Callers reading `.status`, `.out` and `.err` should still work, assuming `RotuResult` has those same members, which I should confirm. Existing report tests that call `Rotu` and check its status should pin down that the forwarding behaves the same.